When a record is built from a link, any caller that needs to know whether the link resolved to a representable address cannot find out: that fact is lost once building finishes. Callers need it so badly resolved links can be handled instead of slipping in unnoticed. The description of how a subtree's tree items are deleted also needs to match how tree deletion now behaves.

Today `LinkTable::Build` copies the label and settings, resolves the link against the parent's parts and computes the level, then returns only the record. The resolver does say whether the address is valid, but `Build` drops that, so `Construct` and other callers cannot act on it. I could store a validity field on `LinkRecord`, but every record would then carry something that only matters at construction time. The settings holder is also made through `Build` and has no use for it. An optional out-parameter defaulting to nullptr fits better: existing callers compile unchanged, and `Construct` can ask for it. A null pointer must never be written to. Tests should check that an unresolvable link reports false, a normal link reports true, and a call that passes no pointer still builds the record.

The `RemoveSubtree` comment currently says children are deleted before their parents are deleted with them. `LinkTreeView::DeleteItem` is now documented to delete an item together with all its descendants, and their ids are never reused. That ordering note is misleading, so I am cutting it back to say only that the tree items are deleted. I still need to check that the implementation does not call `DeleteItem` on ids that already went with an ancestor. A test should pin down how many deletions reach the view.